The benchmark reports the wrong thing. It times only each command's handler, but on a big collection most of the wait comes afterwards, while the toolkit lays out, measures rows and redraws. Its baseline is a straightforward reimplementation that takes minutes past a few thousand songs, so it is capped or extrapolated. Its absolute seconds also mean little on our shared, noisy machines. I want every command timed until the window is idle again, as a median over a few rounds, with each figure also given as a ratio to a simple load measured in the same run. Loading playlists should be covered too, and I want to be able to run a single case on its own.

Right now the benchmark loops over several library sizes. It wraps each handler call in a plain stopwatch and prints "before" and "after" columns, where "before" comes from the literal versions of GetAllSongs, FillValues and AddSongsToPlaylist. These are so slow that they are limited by --before-max and --choice-before-max. The ">>" baseline is even estimated from a tenth of the songs and multiplied by 100, on the assumption that the cost grows with the square. Only two cases look at what the user actually waits for: the until-idle ratios against PlainLoad and ReadByEight, each a median of three runs taken in turns. The list commands run only when n is 20000.

The cause is that a handler returning says nothing about when the window is usable. GTK defers layout and drawing and paces them by a frame clock, so a short gap with no events does not mean it is finished. I will drain GTK and wx pending events in a loop and count the loop as idle only after 250 ms with nothing to handle. The time I report runs up to the last event that was handled, not to the end of that quiet window. A blinking text cursor would keep that loop busy forever, so I turn off gtk-cursor-blink at startup. The until-idle helper from idle.h then becomes unnecessary here. Whether anything else still uses it needs a look.

I would rather generalise the ratio pattern that already works than keep the literal baselines. A single reference is enough: a plain load that reads every "*.txt" under the subfolders up to the first notes line, builds "artist : title" labels and appends them in one batch to a bare sorted check list box. It is timed until idle, after one warm-up pass for the file cache. Every case is then reported as seconds and seconds divided by that baseline. The cold-cache load keeps its own baseline, eight parallel readers after the cache is dropped, with the two alternating each round so that drift hits both. With no more extrapolation, one size is enough. --sizes gives way to --songs, and --playlists adds a generated playlist folder so that "Lade Playlisten" can be timed.

Repeated rounds only mean something if every round starts from the same state. So each case gets a prepare step, followed by a settle, before the timed work. Choosing #MP3 first selects #GENRE and applies it, so the change is real. "alle" first deselects everything. ">>" first empties the playlist. "Markierte entfernen" refills the playlist and marks every entry. The playlist choice is reset to "keine Playlisten geladen". With --only, a case such as the load can be skipped, so I reload the songs if the list is still empty before the list commands run. The median takes the middle element, and --rounds is kept at one or more.

Around this, the frame now starts with folders under the home folder, so I set PlaylistFolderText explicitly. GeneratePlaylists, SongFiles, DropCache and ReadByEight probably come from readers.h and need checking. AnswerAll still answers the summary box of ">>". Teardown settles the event loop instead of calling wxYield.

This program is not a test. I will check it by running it under xvfb-run, once in full and once with --only, and confirm that each case prints one line with a sensible ratio. The README's performance section has to describe the new options and columns.